Reading change metadata copies the commit message and the trailing extra bytes into freshly allocated storage for every change. Saving reads every stored change this way, so documents with long histories pay for many allocations they do not need. Reading metadata should stop making these copies.

Right now `read_change_metadata` wraps the prefixed message in a `std::string`, and copies whatever `reader.rest()` returns into `out.extra` through a `begin`/`end` assign. The function already skips the actors and op columns without storing them, because only their length matters. The message and the extra bytes are the only parts that still cost a copy. My plan is to make the `ChangeMetadata` fields non-owning, probably a string view and a byte span, so they point straight into the input buffer. Then I can assign the reader's results directly.

The catch is lifetime. The metadata becomes valid only while the caller's `bytes` buffer lives. So I need to check every caller of `ChangeMetadata`, especially the save path, to make sure none keeps it past that buffer or relies on owning it. Where a caller does need ownership, it should copy on its side. A test should parse a change and confirm the message and extra still equal the expected values. It should also cover empty extra data, and check that both fields point inside the input span.